Nothing today records how many records a history request produced, or how many of those were error records. The host's per-request report needs those counts to say what each answer delivered. Give the response sink a running tally of records and error records for the request.

Today a ResponseSink is only a byte sink: WriteBytes plus a Write convenience on top of it. Nothing in it knows what a record is, so no per-request count exists for the extension to put in its report. The record writers already decide where records begin and end, and the sink is the one object every generator's output passes through. So I keep the totals on the sink and add to them by a count, rather than trying to parse bytes back into records. That also covers writers that bypass RecordWriter: the stock-name path, for example, writes a finished two-record string and can report 2 records and 0 errors directly.

The daily retry writes into a scratch body first and then copies it into the real response. Its counts need carrying across at that point, or the answer's records would not be counted at all. A sink serves one thread, so plain integers are enough and no atomics are needed. I need <cstdint> for the uint64_t totals. A test should check that both totals start at zero, that successive calls add up, and that the daily path moves the scratch body's counts only for the attempt that succeeds.